When a recipe's weekend or rules list is very long, the calendar code reads every item even though a recipe with more parts than the recipe size limit is refused anyway. Huge inputs should be rejected without reading their whole list, so they cost no more than the limit.

Today weekend_arg and rules_arg in this file call to_vector with only an object and a parser. The same is true of weekday_list and the rules conversion in parse_origin. As a result, every item of a weekday or rule list is converted before the recipe's size is checked. The size counter already refuses once kMaxRecipeParts is passed, so any items read past that point are wasted work. A header comment says the counting costs at most the limit, but that promise does not cover these list reads. to_vector probably already takes a read limit, since next_item takes one. I will add a named constant, kRecipeListReadLimit, equal to kMaxRecipeParts, and pass it at every site.

Using the existing limit directly would also work. A separate name, though, records why these reads stop early while keeping the two values tied together. Every to_vector call for recipe lists needs the limit, so I will also check the origin parsing. A test should confirm that a list longer than kMaxRecipeParts is still refused. It should also confirm that a list at exactly the limit still builds. What happens to the items left unread is worth a look.